The tests call the encoding guesser with bare numbers, such as initWithLangGroup(1, 1), and they drive pop-up menus through a helper named headless(...).pickTag(...). A reader has to remember that 1 means Central European and that the second 1 means the desktop platform. The guesser cases read as rows of magic integers. The tests should instead use the named language-group, platform and encoding constants, and one consistent way to reach a window's in-memory pop-up and pick an item by tag. This makes the intent readable and keeps a misremembered number from slipping in.

Today the conversion tests build a guesser with EncGuesser::initWithLangGroup(1, 1). The info-panel tests do the same, and the sample tests use 1 with VLXPlatformComputer or VLXPlatformPalm. Platform constants already exist and are used in places, so the literal 1 for the platform is simply inconsistent. The 1 for the group has a name too, VLXLangGroupCE. In the guesser case table, group numbers such as 0, 2 and 3 map to VLXLangGroupGeneric, VLXLangGroupNordic and VLXLangGroupGerman. Platform 2 is the handheld. Results like 8, 9, 10, 11 and 169 stand for ASCII, ISO Western, Windows Western, Mac Western and UTF-8. The one deliberate exception is group 7 in "undefined group". It should stay a raw number, because it is meant to have no name.

Some identifiers have no public constant that I want to use directly. Windows-1250 (17) and ISO Western (9) are examples. The "single encoding group" rows also build the group by hand as 256 + 17. For these I plan a small test-support header with names like kEncWinCE and kEncISOW and a helper singleEncGroup(enc). The table then states the rule instead of the arithmetic. The helper probably needs to produce exactly 256 + enc, so that behaviour is unchanged, and I should check it against how the library decodes such groups.

The pop-up access has the same readability problem. headless(x) returns the in-memory backing of a control and then calls a member pickTag. I'd rename the accessor to inMemory and make pickTag a free function taking the MemoryPopUpButton. The name then says what the object is, not which mode produced it. As a free function, selecting by tag can also live in the shared test support rather than on the fake control. The change runs across several test files: the conversion and loss tests, the info-panel target controls, and the dialog tests, whose menu() accessor returns inMemory(d().askEncWinEncMenu). All of them need updating together, or the old name stops compiling. I'd check whether anything outside the tests still uses headless.

The tests assert nothing new. Every expected tag and probability stays the same. For example, the Czech fixture still guesses 17, picking 16 still yields ISO Central European, and the progress bar still shows maxValue 4. The real check is that the whole suite passes unchanged, which shows that each named constant equals the number it replaces. A mistaken mapping, such as swapping Nordic and German, would show up immediately as a failed guess case.